Printing from the export window currently renders the picture synchronously on the main thread. With an effect applied, a photograph can take seconds to render, and during that time the whole window freezes. The render should happen in the background while the window keeps responding, and the print panel should come up once the picture is ready. A second Print pressed during the render must not start another one. Quitting must wait for a print that is still rendering, just as it already waits for a save.

Today senderToPrint takes no arguments and renders the picture at its original size right away on the main thread before handing it to the print link. The only way to know whether quitting would lose work is isSaving and afterSave, so a print render, a mail copy or an upload are not counted. I want the print to run like a save does: take a snapshot now, render it on a worker thread through a platform::PolledJob<QImage> that the main thread polls on the clock at a fixed period, and when the result arrives call a printRendered step that runs the caller's callback and then the print panel. While the job pointer is set, isRenderingPrint is true. A second request during that time should not start a new job; it should just add its callback.

For quitting I add isBusy, which covers a running save, a print render and busy sharing. I also add afterBusy, which waits for each of these in turn and checks again after each one ends, because one kind of work may have been requested while another was running. Callers waiting on the print go into a list that is drained when the render ends. The tests should hold the engine lock and then check several things: the call returns with nothing printed yet, isBusy is true, the event loop keeps ticking, a second Print causes no second render, the callbacks run before the panel, and the printed image matches the effect's output.